When a protocol's "Заключение:" (conclusion) title is pushed to a page boundary, it can end up alone as the last line of a page, with the closing text on the next page. The title should never end a page: it should either stay with the lines after it or begin the next page. A reader should never see a heading cut off from its text.

A test already exists for the information title: it checks that the title never ends a page and that some height puts it at the start of one. Nothing yet checks the conclusion title. To get that title near a page end, I make the verdict rows of the resistance template very tall. The rows at 36–38 get ht="409.5" with a custom height, inserted before row 42 with the replacing edit. Then I vary the length of the information text through fourThermometers(informationLines(lines)), from 0 to 60 in steps of 2. This slides the closing block across the page boundary.

For each length, I find the row that starts with "Заключение:" and assert that no break falls right after it, meaning at title + 1. The test must also show that the sweep reaches the case that matters. So I record whether any run breaks exactly at the title, and I require that to happen at least once. Otherwise the test could pass without ever putting the title at a page edge. If a run saves no sheet, the loop stops, and protocolFrom already reports that as a failure. The new optional HarnessSetup parameter defaults to nothing, so this call does not need it.